The bare-curl dispatch benchmark posts a hand-written delivery document that only roughly matches the size of what the program actually sends. Because the JSON is typed inline, it may not be one the courier platform accepts. If the platform refuses it, the benchmark times a short error reply instead of a real booking, and the comparison with the program's own dispatch path means nothing. The benchmark should post the same document the program would build for an order. It should confirm the platform books it before timing anything, and stop with a clear error if it does not.

Right now BM_DispatchBareCurl builds its request body from a literal JSON string. That string has a fixed empresa_id, a fixed payment form, a departure address and one stop. The comment only claims it is "of the size the program posts". Nothing ties it to what the real code produces, so it can drift whenever the document format or the company settings change. Nothing checks the platform's reply either: the timed loop calls bareRequest repeatedly and discards the result into DoNotOptimize. A rejected post would return quickly, and the benchmark would report a flattering number without complaint.

I want the benchmark to produce the body with the program's own code. It should read the company profile through CompanyStore on the fixture's database. It should build a DispatchOrder with the same customer, phone, address and coordinates the literal used. It should derive the dispatch choices with choicesFromSettings from the fixture's input, the signed-in clock and the separators. Then DeliveryDocument::of(...).toJson() gives the exact payload. If no company profile is stored, I fall back to a default CompanyProfile so the code still produces a document. The booking check below will then expose whether the platform accepts it. Copying a fresher literal would just move the drift problem. Reusing the builder keeps the benchmark honest as the format evolves.

Before ResumeTiming I make one untimed post to abrirEntrega with the demo credentials. I look for "id_mch" in the answer as the sign that a delivery was actually opened. If it is missing, I call SkipWithError with the platform's reply included, so the cause is visible, and break out of the state loop. This also acts as a warm-up request, which is acceptable because it sits outside timing.

The new includes cover the courier document, the booking types and the company store. I should check that choicesFromSettings and DispatchOrder's field order match what I pass, and that the fixture exposes s->db and s->signedIn.clock as I assume. The main thing to confirm by running it is that the benchmark either times real bookings or skips with the refusal text, never silently timing errors.